When a project is saved to a path that is a folder, a device, a pipe or a read-only file, the failure box shows only the raw system error, or the path gets replaced. Such paths should be refused before anything is written. The save warning should say in the user's language why the destination was refused, and the opened project should stay unchanged.

Today gravar_arquivo_projeto passes straight to gravar_bytes_atomico with only an error string out. So projeto::salvar_projeto can only put the system's text into aviso_falha_salvar_projeto. A pipe chosen in the save dialog is probably replaced by the temporary-file rename, and it gives no translated reason. gravar_bytes_atomico now can refuse a path that avaliar_destino rejects and report the kind of refusal through an optional recusa_destino out-parameter. The project writer should forward that. I add a defaulted recusa pointer so other callers keep compiling. I pass an empty origem, since a project save has no source project to protect against. salvar_projeto then builds its message through motivo_gravacao, which takes the refusal and the system text.

The test should make a FIFO with mkfifo and save to it. It should check that the single message is aviso_falha_salvar_projeto carrying destino_nao_comum, that the path is still not a regular file, and that arquivo_aberto still names the previous project.